When the picture-opening code gets bytes it cannot recognise as a known picture format, it still hands them to the library's own format detection and, failing that, to ImageMagick. A few hundred bytes of junk can then take seconds and hundreds of megabytes to "render". Unrecognised bytes should be refused quickly with the existing "not a picture format" error.

Today Open has two paths. If our own sniffing found a format, or vips_foreign_find_load_source accepts the source, the bytes go to VImage::new_from_source. Otherwise, when magickload_buffer exists and vips_foreign_find_load_buffer accepts the bytes, they go to MagickBuffer. The trouble is that the library's sniffing offers the bytes to every loader, including ImageMagick's catch-all. That loader can take arbitrary short data to be a font or a drawing script and rasterise it, which costs seconds and a great deal of memory. Damaged or fuzzed input makes this easy to trigger. Tuning the fallback would keep the risk open, so I am dropping it: only bytes whose signature we recognise ourselves get loaded.

An UNKNOWN sniff now throws the same runtime_error as before. A recognised format still loads from memory with LoadOptions. The earlier branch that uses a hint and a temp file for magickload stays as it is. With the fallback gone, the vips_error_clear calls it needed go too. Formats that only the library's sniffing could identify will stop opening, so our sniffer's coverage probably needs a check. A test should feed short non-picture bytes and expect a fast throw, and should confirm that a real JPEG still opens.